During a conversion batch, each finished file keeps its new file open until its group is committed. Nothing limits how many can wait, so a large batch can run out of file descriptors. The commit helper also starts its background thread even when no file will ever wait, such as a batch into a new folder. When the user stops a batch, the remaining files are still flushed group by group, which slows the stop. The helper also needs to handle files whose outcome depends on earlier files, so callers can settle everything pending partway through and then keep going.

Right now `GroupedCommit` starts its watcher thread in the constructor, whether or not anything will wait. In `Record`, a group is committed only when `group.Due()` says so. Otherwise the watcher commits it after `kMaxWait`, or `Finish` does. Every file added to `group` holds its new file open until then, and there is no bound on how many do. Each committed group costs a flush, and a stop request makes no difference: `Watch` and `Record` keep committing on `Due` as usual.

My plan is to pass in a `maxWaiting` limit, clamped to at least 1, and an optional pointer to the batch's stop flag. A `holding` counter tracks how many waiting files have their new file in the group. It goes up in `Record` when a file's `finished` is non-empty and resets to 0 in `Commit`. Reaching the limit forces a commit. While stopping, neither `Record` nor `Watch` commits on `Due`, so the late files are committed together at `Finish` with one flush. The holding limit still applies, because descriptors matter more than saving flushes.

I start the thread lazily in `StartWatching`, called when the first file waits, and skip it if `watcher.joinable()`. A failed spawn still falls back to committing when full and at the end. This matters for a second reason: the emit path will call `Finish` before deciding a deferred file, and then the batch goes on. I still need to check that `Finish` leaves the object reusable, with `ending` and the thread handled, so a later wait can start watching again. The pool should bound how far its workers run ahead in a similar way.

Tests should cover four things. First, a commit happens exactly when `holding` reaches the limit, even if `Due` is false. Second, files whose `finished` is empty never count toward the limit and never start a thread. Third, with the stop flag set, nothing commits before `Finish` unless the limit is hit. Fourth, a `maxWaiting` of 0 behaves like 1.